The working set's independence test misjudges a constraint row whose distance from the span of the current active rows is tiny but real, near the tolerance. It does this because of cancellation. The check should tell such rows apart reliably, so that fits near f = 0 converge as they should.

Right now `WorkingSet::independent` normalises row i and projects it onto the first k columns of Q, where k is the active count. It sums the squared coordinates into `inside2` and accepts the row when 1 − inside2 exceeds the squared `_tol.independent`. When the row is nearly in the span, inside2 is close to 1. The subtraction then loses everything below about 1e-8 of the outside part to rounding, so the comparison with the squared tolerance becomes unreliable. Q is square (n columns) and orthogonal, so the outside part equals the sum of squared coordinates along columns k to n−1. I compute it directly, with no cancellation. The early returns for a zero norm and for k ≥ n stay the same.

This probably shifts where some random fits end up, so the rounding allowances in the tests need a look. The rounding share in the random-fit test helper has to be loosened, with its comment explaining the second-order dependence at a zero reversible net flux, and the bound on the floor checked in the test relaxed to match. A test should pin down that a row at a small known distance from the span is classified correctly on both sides of the tolerance.